Long texts written into save data are cut at a fixed byte count: 32766 bytes for the 16-bit-counted form and 254 for the short form. The cut can fall inside a multi-byte character, leaving a broken UTF-8 sequence or a stray Shift-JIS lead byte in saved names and strings. Cut texts should always end on a whole character of their encoding, whether UTF-8 or a double-byte code page such as 932, 936, 949 or 950.

Today `PutText16` and `PutShortText` clamp the length and take `substr(0, length)` with no regard for encoding, so Japanese or emoji text near the limit ends on half a character. I want a shared helper beside `CutTextToWidth` and `EncodeBase64`, `CutTextToBytes(text, maxBytes, codePage)`, that returns the text unchanged when it fits. Otherwise it returns the longest prefix within `maxBytes` that ends on a whole character. For UTF-8 (65001), I can work backwards from the first byte that doesn't fit. I skip at most three continuation bytes to find the lead byte, and if that lead's sequence runs past the limit, I cut before it. Continuation bytes with no lead stay as one-byte characters, so the cut stays at the limit. For double-byte pages I can't step backwards, because trail bytes overlap the lead range. So I walk forward from the start with `IsDBCSLeadByteEx`, and a lone lead byte at the very end counts as one byte. A code page of 0 maps to `SystemCodePage`, which the header documents as UTF-8.

The callers then choose a code page. Save texts use 65001. Short texts follow the data files' encoding: 65001 when `DataTextsAreUtf8` is set, otherwise the code page of the selected locale. Tests should cover a cut mid-sequence, an exact fit, a four-byte character, stray continuation bytes, a lead byte with no trail, and 932 half-width katakana. They should also cover the 936, 949 and 950 pages, a single-byte page like 1252, and short texts that pass through unchanged.